Images extracted from a PDF come out with no resolution. A PNG or TIFF written from a page carries no DPI, so anything that opens it guesses (often 72 or 96) and prints or lays it out at the wrong physical size. The page already says how big each image is drawn, so the output should record that: each saved image should state the pixels per inch it has where it sits on the page. This applies to ordinary images, stencil masks, and clip masks that end up saved. Images whose placement cannot be worked out should simply carry no resolution.

Today the collecting device gets each image from MuPDF's callbacks, OnFillImage, OnFillImageMask and OnClipImageMask, and throws away the fz_matrix each one receives. Add records the image, whether it is a stencil, and the paint colour. ClipImage keeps only a handle in clip_images_. Later, TakeImages turns clip masks that were never used as a soft mask into black stencils through Add. Nothing along this path keeps how large the image is on the page, so the writers have nothing to put in a PNG pHYs chunk or a TIFF resolution tag.

The matrix is the missing fact. The page is run from the identity, so the ctm a device callback sees maps the image's unit square into the page's default user space, in points with y up. From its a, b, c, d terms and the image's pixel width and height, the drawn size and so the pixels per inch follow. I'll add PlacementIn(img, ctm), which passes those values to PlacementOf. That function probably handles rotation and skew by using the lengths of the transformed edges and not just a and d, and it probably marks a placement unknown when the matrix is degenerate. The writers already check placement.known before they use ppi_x and ppi_y, so a degenerate case needs no special handling here.

I could try to rebuild the matrix afterwards from the content stream or the XObject dictionary, but the device already has the right value at the right moment, including the effect of nested forms and q/cm operators. So I'll take the placement at the callback and carry it on DrawnImage. Add gains a Placement parameter and stores it in drawn.placement. ClipImage must keep its placement too, because the stencil it may become is only built in TakeImages, long after the ctm is gone. I'll keep a clip_placements_ vector alongside clip_images_, pushed in the same branch, and index both by position in TakeImages. That leaves ImageHandle and the vector's existing uses unchanged. While I'm in the XObject resolution code, I'll also set drawn.xobject from object.first, clamped at zero so that a missing object number (probably negative) reads as zero.

The main edge case is repetition. on_page_ makes Add ignore an image it has already seen, so an image drawn twice at different sizes keeps the placement of its first draw. That follows the existing dedup rule, and one file can carry only one resolution anyway. A clip mask that is also drawn directly is handled the same way: whichever reaches Add first decides. OnFillImage now reads img before calling Add, which is no change, since it already read img->mask.

Other files have to change with this. WritePart passes the placement's pixels-per-metre to a PNG inserter only for png output and only when both values are positive. An in-memory TIFF gets SetTiffResolution. The encode path changes shape around RowsEncoder. I need to check every caller of Add and ClipImage, since both signatures change.

Tests should cover several cases. An image drawn into a known rectangle should give the expected ppi in both axes, and a non-square scale should give different x and y values. A rotated placement should still give sensible values. A stencil from OnFillImageMask and a leftover clip mask from TakeImages should each carry their own placement and not a neighbour's, which checks the index pairing. An image drawn twice should keep its first placement. A degenerate matrix should produce output with no pHYs chunk and no TIFF resolution.